Two dialog test fixtures each carry their own copy of the same routine. It hangs a dialog under a node, shows it, and ticks it until its fade-in and any burst have finished. The copies can drift apart. One shared helper in the common test support is wanted, so that every dialog test settles dialogs the same way.

Today one fixture's static ShowDialog fetches the dialog from the scene with GetDialog, and another fixture has a Show member. Both return null when the dialog is null. Otherwise both add it as a child of the scene, call Show, then run TickTree(100) thirty times. Only one copy has the comment explaining why: the ticks carry the dialog past the fade-in and past the last ball of a burst. I'll move this body into the shared test header beside SetUpShippedDialogWorld as a free inline function in frontendtest. It takes the owner as a plain GameNode* and passes a null dialog through, so the GetDialog result can go straight in.

Taking a GameNode* rather than a Scene* keeps the helper usable for any owner. The fixture holding scene_ passes scene_.Get(). The null check moves with the body, so callers that probe for a key that may be missing keep their behaviour. The tick count and step stay exactly thirty times 100 so existing pictures don't shift. Other fixtures may carry further copies and still need a look. The existing dialog tests should pass unchanged.